Today, if one bad line turns up in the statistics file, the whole file is moved aside and every record starts again from zero. A second running instance can also hold the file while this one tries to save. Good records should survive a partly damaged file. A save blocked only for a moment by another instance should still reach the file. Records from an older file format should still be attributed to the player's own layouts.

Right now the EndOfGame header takes the records path and a PositionJudge and hands the path to its PlayRecords. PlayRecords either reads the whole file or, on any bad line, moves it aside and starts fresh. Record runs a change and prints an error if it throws. That is all it does, so a write that another instance blocks is simply lost.

I am letting the constructor take a RecordsText::OwnCheck and pass it through to PlayRecords. That lets an old file's names be sorted into the player's own layouts. I give it an empty default so existing callers keep compiling, and ModuleMain supplies folders.IsOwnLayout. I am also adding a private FlushLater. When a change leaves records_ Pending without throwing, meaning another instance holds the lock, FlushLater schedules a retry of Flush on a short QTimer. The retry goes back through Record, so it keeps retrying while the lock is held. I chose this over blocking or waiting on the lock inside the save, because that would stall the UI. An exception still returns early and is only reported, with no retry.

The startup message changes too: it now says what was kept aside and that the good records stay. A test should pin down three things. A blocked write is retried until it lands. A thrown error is not retried. A file with some bad lines keeps its good records.